The rule that decides which receive routine gets an adapter's incoming data lives in two places. frmComm checks `ctrlcode` against the three accepted spellings in one spot, and compares `kind` to "INS" in another. Because of that, the rule can only be tested by driving bytes through a simulated serial link, one row per case. I want the selection rule in one place that can be checked directly against an adapter profile. The exhaustive case table should test that rule on its own, and only a few end-to-end rows should still go through the port.

Right now frmComm has an anonymous-namespace helper, selectsControlCodeFraming, which accepts exactly "TRUE", "true" or "True", and controlCodeFraming() uses it. Separately, handle() sends a line to rcvProcess when `adapterProfile.kind == u"INS"` and to rcvProcessA otherwise. The two decisions together form one three-way choice, but nothing names that choice. The RoutineChoice test has to spin up a Link for each of its thirteen rows to see which routine fired. Every variant, including "tRUE", "True " and "INS ", costs a full framing round trip, and the test ends up mixing framing behaviour with the selection rule.

I'll add an enum class ReceiveRoutine with Isdn, Analog and ControlCode, plus an inline receiveRoutineFor(const AdapterProfile&). It goes in the header that declares the receive routines, which now includes SettingsRecords.h. Control code is checked first, so "INS" with "TRUE" still goes to rcvProcessT1. Only then does kind pick between Isdn and Analog. A free function is better than a frmComm member because the test can call it with a bare profile, without building frmComm and its dependencies. frmComm keeps both call sites. controlCodeFraming() compares against ControlCode, and the branch in handle() compares against Isdn, so behaviour should stay the same. The old helper goes away.

In the test, the thirteen cases become a table of kind, ctrlcode and expected enum, checked with EXPECT_EQ on receiveRoutineFor. They have to pin down exact matching. "ins", "Ins" and "INS " are Analog, "tRUE" falls back to Isdn under "INS", and "True ", "1" and "yes" are not control code. The port-level loop shrinks to one row per routine: INS to rcvProcess with "FL", ins to rcvProcessA with "FL", and ANALOG/True to rcvProcessT1 with "F". That keeps the wiring covered without repeating the rule.